The three AI tool windows (text-to-audio, text-to-image and audio-to-text) each carry their own copy of the same plumbing: sending a result file to the host editor, answering a history-entry pick, letting the user choose a download folder, and showing a status line. The copies have already drifted. The audio-to-text window copies the object and path before handing them to the owner, but the text-to-audio window passes the caller's references straight through. I want one shared behaviour for all three windows, so a fix made in one place reaches every tool and the windows cannot drift apart again.

Today CTxt2AudioWnd derives straight from CQOVBaseWnd and keeps its own m_hostMessage, m_outputFolder and m_status handling. SendResult sends to the owner only when m_hostMessage is non-zero, passing the addresses of its reference arguments. OnHistoryItem reads the source and file texts from the message, pairs the files with m_selectedObject when the source equals m_selectedText and with a null QUuid otherwise, and sends nothing if there are no files. OnDownloadFolder opens a directory dialog seeded with m_outputFolder and appends a slash to whatever comes back, unless the dialog is cancelled. CTxt2ImageWnd and CAudio2TxtWnd repeat the same shapes. CAudio2TxtWnd's SendToHost copies the QUuid and QString before sending, and the comment there says the editor copies what it keeps and both live only for the call.

So the need is duplication, and there is already one real divergence. Rather than patching the copy step into SendResult and leaving three copies to drift again, I will pull the shared parts into a common base, ToolWindow, that sits between CQOVBaseWnd and each tool. It owns the host message number, the output folder with SetOutputFolder and OutputFolder, the folder chooser OnChooseOutputFolder, the status label, and two SendFiles overloads. The one that takes an object copies both values the way the audio-to-text window did. The other sends files with a zero wParam. Each window still creates its own m_status label and registers it with SetStatusLabel. The base's SetStatus checks that a label is present before writing to it.

History handling is the part that really differs between tools: which entry belongs to which object. So the base takes OnWindowMessage, handles the history-item message itself and hands every other message to a virtual OnToolMessage. Each window renames its switch to OnToolMessage and drops its history case. The per-tool rule becomes a virtual EntryObject(source) that returns an optional QUuid. The base default returns nullopt, which means "no object", and then only the files are sent. Text-to-audio returns m_selectedObject when the source matches m_selectedText and a null QUuid otherwise, so its outgoing message keeps the old form of object plus files. Audio-to-text does the same against m_selectedPath. Keeping the optional lets a tool that has no object send files alone, instead of pretending to send a null id. The base compares against MessageNumbers::kHistoryItem, and I need to check that it is the same number as the kHistoryItemMessage the windows used.

There is one edge case to watch. A message with no source text used to pair with a null QUuid, but now an empty QString is compared against the selection. If m_selectedText is also empty, the match succeeds and m_selectedObject is sent, which is probably null when nothing is selected, but I should confirm that. A message with no files still returns true and sends nothing. The layout messages that text-to-audio handles in its switch stay in OnToolMessage.

Beyond this window, the headers need the new base class and the override declarations. The members now owned by the base, and the methods it replaces (SendResult, SetStatus, ChooseFolder, OnDownloadFolder, OnHistoryItem), come out of the headers. The QFileDialog include moves to the base. The folder setup in OnCreate goes through SetOutputFolder, and ZuCreateDirectory then uses OutputFolder(). The button connections point to OnChooseOutputFolder. CTxt2ImageWnd's generate lambda also reads m_outputFolder and must switch to the accessor.

A test should pin down several things. A history pick whose source matches the current selection sends the selected object. A pick that does not match sends a null id. A pick with no files sends nothing, and a zero host message sends nothing. A tool without an EntryObject override sends files with a zero wParam. A chosen folder gains a trailing slash, while a cancelled dialog leaves the folder unchanged. SetStatus does nothing harmful before a label is set.